On a Linux desktop that lacks the fonts the program expects, the portable archive shows broken text: the Chinese sidebar line, the icons and the symbols come out missing or as boxes. The archive now ships its own fonts in a fonts folder beside the executable, but font lookup only asks the system. That folder should be used whenever the system has no suitable face. A face the desktop does have must still win, so existing installs look the same as before. Separately, callers need a way to check whether a given font file actually has a glyph for a character.

Today each SystemFont slot is resolved once by matchFontconfig, and the result is cached. That function parses a pattern, substitutes defaults, asks FcFontMatch against the default configuration, and returns the matched file and face index if the file exists. indexedCharSet looks up the recorded charset of a file by scanning only the system font set. Nothing in this path ever looks beyond the system's fonts. So a portable bundle on a bare desktop gets whatever fontconfig offers. fontconfig's best match is always some face, even when no Chinese font or FontAwesome is installed. The usual result is a Latin face that has no 中 and no chevron, and the UI draws nothing.

The root cause is that "best match" and "fit for purpose" are different things. To tell them apart I need a probe character for each slot. The probes are 中 for ChineseSans, 👍 for ColorEmoji, ⌄ for Symbols, FontAwesome's U+F078 for Icons, and M for Monospace. I pick 👍 on purpose, because monochrome faces like DejaVu Sans already carry the smileys and would pass a smiley test falsely. A match counts as good only if its charset holds the probe. I'll expose sampleCodePoint in the header so other code, tests included, can reuse the same probes.

The bundled fonts need their own place. One option is to add fonts/ to the default configuration as application fonts. I won't do that, because it would let the bundled faces compete in ordinary system matching and could displace a user's installed fonts. Instead I build a separate FcConfig, once and lazily. It finds the folder via findProgramFile("fonts") and adds it with FcConfigAppFontAddDir. It stays null when the folder is missing or adding it fails, and it is destroyed if the add fails.

The order of lookup is as follows. First comes the system match, if it holds the probe. Next comes the bundle's best match for the same pattern, if it holds the probe. If that fails, I scan the bundle's application set for any face that has the probe, since a pattern like "emoji:color=true" may not name anything bundled. Last, the system's answer is returned as it is, possibly empty, so callers behave exactly as before when nothing better exists.

Along the way I'll split the old function. Extracting the file and index becomes its own helper, and so does the charset check. The FcInit guard moves into one fontconfigReady helper. The bundled config does not call FcInit itself, since FcConfigCreate works on its own. indexedCharSet also has to search the bundle's application set. Otherwise a bundled face returned by systemFontFile would have no cached charset.

The new fontFileHas answers glyph coverage for an arbitrary file. It uses FcFreeTypeQuery on the file and face index, and returns false for an empty path, a missing file, or an unreadable face. Tests should pin down several things. With only the bundle present, each slot resolves to a bundled file that holds its probe. With a system face that holds the probe, the system face wins. fontFileHas should be true for 中 in the CJK subset and false for a file without it. The existing packaging test, which checks that the brand line has dark pixels, should still pass on a bare environment.